Opening a WAV or AIFF file whose header claims a very large number of channels, such as several hundred, causes undefined behaviour inside JUCE's WAV reader before our code ever sees the audio. The renderer only handles mono and stereo anyway. Such files should be rejected up front with a clear error message that states how many channels the file has. Loading a malformed or unusual file must not reach undefined behaviour in a library.

Right now RenderInput::read takes the stream, notes its total length, registers the basic formats with a juce::AudioFormatManager and hands the stream to whichever reader claims it. Any channel check we do probably happens only after a reader exists. By then the damage is done. For every announced channel beyond a known layout, the WAV reader adds a channel type counting up from 128. Once a header claims a few hundred channels, that value leaves the enum's range. So the check has to come before any JUCE reader touches the stream.

I'll write a small header sniffer. It records the stream position, then reads the RIFF/RF64 or FORM id, skips the container size, and confirms WAVE or AIFF/AIFC. It then walks chunks, reading sizes little- or big-endian as needed and padding odd sizes. In WAV it stops at "fmt " and reads the channel count after the 2-byte format tag. In AIFF it stops at "COMM", where the count comes first. It caps the walk at 256 chunks and stops if setPosition fails or the stream is exhausted. It returns -1 if nothing is found and always restores the start position, so the real readers see an untouched stream. Sizes are read as uint32 and widened to int64 so a huge size cannot go negative. Channel counts are read as uint16.

Inside read, any count above 2 fails with "only mono and stereo files are supported; this one has N channels". A -1 result falls through so other formats behave as before. The stream must be seekable; this presumably already holds for the readers, but it's worth a look. Tests should build in-memory WAV and AIFF headers claiming, say, 300 channels and expect that exact error. Stereo and mono files should still load. A fmt chunk placed after a padded odd-sized chunk should also be found.